The contacts search benchmark line reports only the median processor time of the GUI thread per keystroke. The goal is judged on the worst keystroke, so the line should also give the worst GUI-thread processor time. That shows whether a slow keystroke is the program's own work or waiting.

At present the benchmark prints the median, the 95th percentile and the number of keystrokes. The GUI thread's processor time is printed only as a median, in parentheses after the overall median. The goal checks that every keystroke is drawn within 50 ms, the worst case. A median of processor time cannot tell a slow worst keystroke caused by our own computing from one caused by waits on the display server or other programs. I'll read a "keystroke_cpu_worst_ms" figure the same way the others are read. The line is printed only when all five figures are present. I'll reword it so the wall-clock figures come first and the processor-time median and worst come together at the end.

The code that produces keystroke_cpu_worst_ms still needs a look, probably built from DrawnFrames::ProcessorTimes(). If that figure is missing, the whole line disappears. A test should check that the figure is reported and that the printed order matches the arguments.

In the same cleanup I'm dropping helpers nothing uses anymore: IsOnRealDisplay, the paint counting, ChangeTimes, LastPaints and Clear. Each remaining caller needs checking.